The image editor screen cannot be driven from a hardware keyboard. On desktop, a user expects Escape to back out of the current tool or close the editor, and Return to confirm a tool or finish. Where the options allow, Ctrl+Z should undo a step and Ctrl+Shift+Z or Ctrl+Y should redo it. The editor should also build its undo history and hold-to-compare parts when those options are turned on. Keyboard users currently have to reach for the mouse for every one of these actions.

Right now viewDidLoad only sets up the scroll and image views, and toolDidFinish sets the new image, resets the frame and clears the current tool. Nothing is recorded for history, and the screen has no keyboard entry point. The responder layer now passes keys the first responder does not use to the screens through the new virtual handleKeyCommand, so I override it here. When options().keyCommands is off I return false so the key keeps travelling. Escape and Return depend on currentTool_. With a tool open they map to pushedCancelBtn and pushedDoneBtn. With no tool they map to pushedCloseBtn and pushedFinishBtn. That reuses the button paths rather than duplicating their logic.

Undo and redo only apply when undo_ exists, meaning the history option was on at load. Then "z" without Shift undoes, and "z" with Shift or "y" redoes. This relies on the Qt layer sending the letter rather than a control character. In viewDidLoad I create undo_ with options().historyBudget and compare_ when holdToCompare is set. toolDidFinish reports each applied image through stepApplied after the tool is cleared. Tests should cover:
- Escape and Return both with and without an active tool
- Ctrl+Z when history is off, which should fall through and return false
- Shift handling on z
- a key that is not bound, which must return false